PNG chart exports are always written as full 32-bit RGB, so a chart with only a handful of flat colours comes out much larger than it needs to be. Charts with few colours should be saved as indexed PNGs, with the decoded pixels unchanged and the error handling working as before.

Today WritePngChart allocates a QImage of Format_RGB32 with the job's size, paints the chart into it, and hands it to QImage::save with "PNG". Qt's encoder keeps the image truecolour, so even a chart made of a background and a few line colours carries full RGB per pixel. I want a writer of our own, WritePng, that counts the distinct colours. Up to 256 it writes colour type 3 with a palette, and beyond that it writes RGB. The chart's image also comes from a shared NewChartImage helper, probably so that a large chart's memory can sit in huge pages, though that still needs a look. The error paths stay the same: a null image and a failed encode each keep their message.

Tests should decode every output and compare it with the source pixels exactly. They should cover exactly 256 colours (indexed), 257 colours (RGB), a single pixel, and an image big enough that its data spans several IDAT chunks. A device that fails part-way through writing, such as /dev/full, must make the writer report failure.